With several modules, every module's connection publishes its own orientations and messages. One wake then leaves the host as one TCP segment per module instead of one in all, which costs packets and broker work at our orientation rates. Orientations and messages from every module should share one connection so that a wake's output goes out together. Each module must still keep its own retained identity, its status and its last will. A clean stop's "closed" status must still reach subscribers after all of that module's messages, even though the two now travel on different connections.

Today each Connection does everything over its own mosq_. Pump does nothing unless this connection is Connected and not already pumping. It corks its own socket, then moves batches from shared_.queue into Publish while inFlight_ is under kInFlightLimit and nothing waits to be written. It publishes the retained status after that and uncorks unless the owner is waking. The "closed" status comes last simply because it goes down the same socket after the messages. The cork collects a wake's publications into few segments, but only per socket. With N modules, one wake still means N sockets and at least N segments. That is the cost I want to remove.

My plan is to let the first module's connection act as carrier for every module's non-retained traffic, with Carrier() returning owner_.connections_.front(). I could put everything on one connection, retained status included, but the last will is set per connection. A module's "gone" state only means something if its own connection carries the will, so identity, status and will stay on the module's own connection. Send picks its route from retain: retained publications use *this, everything else uses the carrier, and the mid is recorded in the in-flight set of whichever connection actually sent it.

Pump then loops on the carrier's state, the carrier's in-flight count and the carrier's want_write, and it corks and uncorks the carrier's socket. I move the corking into a Cork method to sit beside Uncork. Pump can no longer return early because the module's own connection is down, since its messages don't need that connection any more. Only the retained publication checks the module's own state. Anything that frees up the carrier should restart every module's pump, not only the carrier's own. That covers writability, an acknowledgement that takes in-flight back under the limit, and a reconnect. So I route those through a Resume that, on the carrier, pumps all connections. FlushDecimated must check the carrier's state as well.

The hard part is ordering across sockets. "closed" on the module's own connection could overtake messages still sitting in the carrier. So during a stop I publish it only once Drained holds. That means the queue is empty while the carrier is connected, and the carrier has nothing unacknowledged and nothing left to write. If the carrier is not connected, nothing more can be delivered, so Drained holds. To make an acknowledgement mean "everything before it arrived", I swap the order in Publish. The QoS 0 message line now goes before the QoS 1 orientation, so the orientation's PUBACK also covers the line before it. Orientations should still come out in the same relative order.

Done needs the same care. It waits while either the module's own connection or the carrier is Connecting. It waits until Drained holds, and then for the module's own in-flight set, pending identity or status, and pending writes. The queue-empty check moves into Drained. The carrier is front(), so a one-module setup should work as before, except that Resume on the carrier now loops over the single connection. The pumping_ guard stays per connection, so re-entry from a callback during a publish is still refused.

The broker test should use two modules, "aft" and "bow", and drive only the second. That way bow's messages must travel through aft's connection. Subscribing to bow's topics alone, it should get every orientation in order, and decimated ones where the rate says so. It should also get all 2000 message lines, no drops for module 1, the retained identity first, and "closed" as the very last line the subscriber sees.